The path rules (the app data directory, the download directory and the home lookup) and the description of what built-in services need from the shell all live inside the GTK shell, and some of them depend on GLib. Any other shell backend would have to duplicate them, and they cannot be tested without the toolkit. These pieces should be toolkit-neutral and shareable, while the GTK shell keeps behaving exactly as it does now.

Today the GTK shell's `app_data_dir()` calls `app_data_dir_for(home_sources_from_environment(), identifier)`, and its `download_dir()` calls `download_dir_for(xdg_download_dir(), ...)`. All of these come from a gtk-local paths header in `qb::shell::gtk`. That paths source includes `glib.h` only because `xdg_download_dir()` calls `g_get_user_special_dir`. The other rules read only the environment and the account record. `BridgeHost` sits in the bridge header, which also includes webkit, even though it is only a shell pointer and three `std::function`s.

I plan to move the path service and `BridgeHost` into a core namespace and keep `xdg_download_dir()` on the GTK side, in a small header for the XDG directories. Moving the glib call too would drag GLib back into the shared code, so the toolkit answer is passed in as a value. `download_dir_for` already takes it as an optional, which makes this a natural seam.

In this file that means new includes, `core::` qualifications, and `bridge_host()` returning `core::BridgeHost`. The header declaration and the `PageBridge` constructor have to change to match. The bridge source probably also needs qualified uses of the message and builtin helpers. Tests should pin down the pure rules in core: the XDG_DATA_HOME precedence, falling back to HOME and then the account home, and the download-dir fallback when the XDG value is absent.